Several lines in the benchmark source, including the record-filling loop in BigChannel and the SetItemsProcessed call in BM_ChartReduceMillionPoints, do not match the project's current formatter output. The file should be brought in line so that a format check over the tree comes out clean and later diffs stay small. Nothing the benchmark does or measures should change.

Today the loop in BigChannel that fills each parameter's Records() computes v and pushes a brace-initialised record on single long lines. BM_ChartReduceMillionPoints also passes state.iterations() times the million-point count per series to SetItemsProcessed on one long line. These lines are probably longer than the formatter's column limit now allows, so a formatter pass would rewrite them. The same kind of wrapping is happening across other sources, such as the chart widget, the config dialog and the presenters. That points to a tree-wide reformat, not a one-off edit here. I prefer to take the formatter's own wrapping over hand-shortening expressions or fencing the block off from formatting, because the output then stays stable under future runs.

The edit must stay purely cosmetic. The modulo and divide expression for v stays exactly as it is. The field order of the pushed record stays {v, 1, timestamp, true}, and the item count keeps its multiplication and cast. There are no edge cases beyond keeping every token intact. To verify, I will run the formatter in check mode and expect it to report nothing for this file. The benchmarks should still build and report the same items-processed count as before.